In the export dialog, if "Otra fecha" is chosen and the date box is left holding text that is not a date, switching the option to "Igual al registro de origen" hides the box. "Iniciar proceso" still refuses to run, though, complaining about an invalid date the user can no longer see. A hidden date should not block the export. The documents should simply take their origin's date.

Right now tbExportarClick always calls fecha_registro_destino->LeerAlGuardar() and returns when it fails, whatever tipo_fecha says. That read happens even when tipo_fecha's id is not 1, meaning the box is hidden and its date goes unused. So a bad text typed earlier under "Otra fecha" keeps blocking the run after the user switches away. I'll compute otraFecha as tipo_fecha->GetId() == 1 and only call LeerAlGuardar when it is true. When it is false, I'll quietly put the box back to its last good date with setDate(date()), the way other screens handle a date that has been switched off. That way the stale text doesn't linger and reappear if the user switches back. I'll also set Tipo_Fecha from otraFecha (1 or 0) instead of passing GetId() through raw, so the value the manager receives matches the choice that decided whether the date was read. FechaRegistroDestino is still assigned from date().

A test should type an impossible date such as 31/02/2026. While the box is shown, the click must be refused with "La fecha introducida no es válida (Fecha)" and focus must land in the box. Then the test switches to "Igual al registro de origen" and checks that the run completes, with the invoice dated on its albarán's date.